The statistics panel and the latency graph can show different minimum, maximum and average times for the same echoes. The panel works from whole-millisecond fields in which a sub-millisecond reply counts as 1 ms. So a session of 0.2 ms replies reads "1 ms" in the panel while the graph shows figures well under a millisecond. The panel should take its min/avg/max from the same exact measurements the graph uses. It should show them in whole milliseconds exactly as the graph's figures read, with "<1 ms" below one millisecond. The exact three-decimal figures should be available on hover.

Today RttStats keeps its own sample vector and tracks min_, max_ and sum_ in Add, and MinMicros, MaxMicros and AvgMicros read those. PingStats, which feeds the panel, keeps whole-ms MinTime, MaxTime and TimeSum, and clamps any reply at or below zero ms to 1. The two views therefore compute their figures from different data and by different code, so they drift apart on sub-millisecond replies.

I want one small aggregate, RttTotals, that holds count, sum, min and max in microseconds. RttStats will hold it in place of its loose fields, and PingStats will carry one as Exact, fed from RoundTripMicros for each successful reply. RttStats keeps its vector for the percentile and its sumSquares_ for mdev. MdevMicros then reads the mean from totals_.SumMicros, and SumMicros() forwards there. I could have had PingStats store a whole RttStats. But that drags in a per-echo vector the panel never needs, and the aggregate alone is what min, avg and max are made of. Having the panel just read the graph's object would not work either, because the two live on different sides. Min, Max and Avg return nullopt while Count is zero, which keeps the existing "nothing before the first sample" behaviour.

The tricky edge is rounding. The graph shows MillisText, three decimals, and 999.6 microseconds prints as "1.000". If the panel truncated micros/1000 itself it would say "<1 ms" while the graph says 1.000. So WholeMillisShown parses the integer part of the MillisText string with from_chars, which stops at the decimal point. That way the two can never disagree. The panel then prints "<1 ms" when that whole value is below 1, and otherwise "N ms". The old whole-ms fields remain as the fallback before any exact reply arrives.

Beyond this file, PingStats needs the include and the Exact member, and StatsPanelText uses the exact figures once Count > 0. A tooltip on the values column gives the three-decimal figures. The session test expecting "1 ms" for a sub-millisecond minimum must now expect "<1 ms". A GUI test should drive scripted echoes through the panel and graph and check they agree. It should cover all-sub-ms replies, mixed cases, and the 999-versus-1000 microsecond boundary.